The corpus scoring helpers do not match the project's formatting style. Several statements run past the column limit: the calendar setup and instant construction in `loadCorpus`, the character filter in `comparable`, the miss messages in `Score`, and the title and place checks. The `: std::nullopt` branch in `field` is also one column out of alignment. A formatting check on this file probably fails, and the layout is inconsistent with neighbouring sources. Wanted: the file laid out the way the formatter would lay it out, with no change to what loading, normalising or scoring does.

The code here loads the corpus, normalises text for comparison and scores drafts against expectations. It works, but its layout was written by hand against a wider line than the project uses. `Calendar::make` puts its second `meta[...]` argument on a continuation line aligned under the open paren. The `calendar->date(...)` call for the instant packs two `std::stoi` calls per line at a deep indent, with `.value()` hanging underneath. The `keep` flag in `comparable` is one long expression. The "missed" and "extra" `push_back` calls build their strings on single long lines, as does the "end" miss in the field check. `titleOk` and `placeOk` wrap lambdas in a way the formatter would not produce. In `field`, the colon of the ternary is shifted one column off the `?` it belongs to.

The cause is formatting drift and nothing more, so the fix must not touch semantics. Rather than nudge each line by hand, I want the output the formatter would give. That way the next formatting pass leaves the file alone. For long initialisers the formatter breaks after the `=` and indents the right-hand side. For the chained `date` call it puts `calendar` alone, then `->date(` with the arguments wrapped, then `.value()`. The long string concatenations break after a `+` and continue aligned with the first argument. `placeOk` becomes a ternary whose `:` lines up under the `?` branch, with the lambda passed to `std::any_of` kept on one line.

There is an obvious temptation I am declining. The `keep` test in `comparable` is the same byte-or-alnum expression as the `letter` test in `nameKey` in another source. Both could share a helper, and other files nearby are already folding duplicated helpers like `oneOf` and `tokenAt` into shared ones. Doing that here would mix a behavioural edit into a layout sweep and make the change harder to review. It can come later. Likewise I leave `startKey`, `offset`, `comparable` and `tidyTitle` as they are. Only whitespace and line breaks move.

The risk in a reflow like this is accidentally altering a token. The things to watch are a misplaced parenthesis in the nested `std::stoi(now.substr(...))` calls, the member access moving from `->date` to the `.value()` line, and the `value_or("-")` arguments in the end-miss message. Every substring offset (0, 5, 8, 11, 14) and length must survive intact. So must the order of operands in the `||` inside `keep` and the `continue` that follows the "missed" push.

The same formatting pass runs over the other reader sources alongside their helper consolidation. So I only need to make sure this file ends up consistent with them, not touch anything else from here.

For verification there is no new behaviour to test. What should hold is that the project builds unchanged and the corpus score produces exactly the same counts and miss lines as before. The formatter, run in check mode over this file, should also report nothing left to change. If any miss message differs in text, a concatenation was broken wrongly.